Today the table can only be played with the mouse. To pick up a card and lay it on a square you have to drag it, so a game cannot be played from the keyboard. A player who cannot or would rather not use a pointer cannot play, and neither can a screen-reader user. The table should take keys for play: choose a card from the hand whose turn it is, choose a square, and lay the card there. It should show clearly which card is chosen and which square is targeted. Typing in text fields must not count as play.

Right now the table view knows a held card only as something the pointer carries. A press on a card box, then FinishDrag and SquareAt, decide where it lands, and heldSlot_ is the single state. DropHeld clears the press and the slot. DrawCards ends by calling ShowCaptures(0, 0) because a carried card has gone back to its place. Nothing takes keys, and no mark shows a choice that isn't under the pointer. I'll let the keyboard reuse heldSlot_ and add a heldByKeyboard_ flag, so the capture overlays and the field margins work the same whichever way a card is held. On top of that I'll add a cursorSquare_ and two mark widgets, one framing the picked card box and one framing the cursor's square.

The keys come through a public HandleKey. The digits 1 to 5 pick a place in the hand whose turn it is. With a card picked, 1 to 9 lay it in the numeric keypad's layout, with 7 8 9 as the top row. The arrows move the cursor, Enter or Space lay the card there, and Escape drops it. Giving the table focus and overriding keyPressEvent would lose to whichever check box or button has focus. So I'll install an application event filter, keep only KeyPresses from this window, and skip them when a line edit or spin box has focus. The marks must be transparent to the mouse so drags still work. A keyboard pick also has to end on its own when the card is laid or the turn passes, so DrawCards checks the slot's laid flag and SlotOwner against NextSide. DropHeld must clear the flag as well. DrawCards will call ShowKeyboardMarks where it now calls ShowCaptures, and will also call DescribeForReaders. The main window gains a table menu that needs the check boxes, so I'll expose OptionBox with a TableOption enum.

A test should play a whole game with digits, arrows and Enter. It should check that the marks show and hide as picks change, that a laid card or a change of side drops the pick, and that digits typed into a text field never lay a card.